The pair tensor's per-entry arrays (the j and k indices and the complex values) live in ordinary heap memory. For large systems they no longer fit in RAM. They should be able to spill to disk-backed memory so that big tensors still load and run, while existing code keeps working unchanged.

PairTensor stores a CSR-like layout. row_begin holds row offsets, and the parallel vectors j, k and value hold one entry per stored element. The three per-entry arrays grow with the number of stored elements, so they are what exhausts memory. row_begin only grows with the number of rows. I want those three on memory that can be file-mapped. MappedAllocator lets me keep std::vector semantics (push_back, size, indexing) by swapping only the allocator. A hand-rolled mapped buffer class would force changes at every call site. A member alias template Array keeps the declarations short. I'm leaving row_begin on the default allocator because it is small.

Changing the vector type breaks any code that assigns these members to or from a plain std::vector, or passes them as one, for example in construction, I/O or tests. Those callers need a look and may need templating or iterator-based copies. A test should build a tensor, then check stored(), rows() and the element values round-trip. If the allocator has a mapping threshold, the test should also cover sizes on both sides of it.